Today, when a conversion runs into a limit, Cellora either fails quietly or gives only a generic "problem creating the table" message. Examples are a table box that would reach past 32767 pt, a preset that cannot be backed up, or a table with too few rows or columns. Users need specific messages that say what went wrong and what the limit is.

The refusal strings in this header are few and generic: kHostRefused and kTableRefused. The engine is moving its length arithmetic to 64 bits and holding results with saturated(), because long cells and wide custom columns add up past what a Fixed holds. A sum that used to wrap silently now clamps. So the code needs a way to tell the user when a box, a row or a column edge would land past the farthest point the application places an item at. The 32767 pt figure belongs in the message, because that is where placement stops.

I am adding one fixed string, for a row that cannot grow to hold its text. The other refusals are functions, because they carry numbers and names. One takes the rows and a 64-bit bottom edge. One takes the columns and a 64-bit right edge, so the reported value is the true, unclamped sum. One takes the preset name that could not be copied into the backup folder, which means "Revert All" is not offered. The last is for a new table below the minimum of 1 row and 2 columns. These need definitions in the matching source file, which still needs a look.

Tests should pin the wording. They should check that "1 row" and "2 columns" come out with the right plurals. They should also check that the Fixed edge is formatted in points, including values past INT32_MAX.